Once module downloads begin, the user has no way to halt them short of closing the application. A visible control is wanted while downloads run, to stop them on demand. Partly fetched archives should be kept so a later download can resume from where it stopped.

MainWindow starts downloads through startDownload and tracks records awaiting extraction in m_awaitingExtraction, but nothing in the window lets the user end a download already under way. Download now gains a stop() that drops the reply, keeps the partial file for a non-update download when it holds bytes of a known total length, and ends with a Stopped outcome. A downloadStopped message reports the percent reached, or only the module name when no percent is known. What the window still lacks is a control and a slot to call stop() on every running download. I declare a stopDownloads slot, an addStopButton helper that the constructor calls after applyStyling, and a QPushButton pointer, m_stopButton, that starts as nullptr. I put the button on the status bar rather than in the .ui form, so it can appear only while downloads run.

In the source file, stopDownloads should stop each live download. It probably also has to drop their records from m_awaitingExtraction, so a stopped archive never joins the library index. Stopping an update keeps no bytes, because the next run compares the installed files again. A test should check that stopping a plain download leaves its partial data in place and that a later start resumes from it. It should also check that the button hides once no download is running.